The STLS certificate-refusal cases sit in their own test, which largely repeats the implicit-TLS refusal test but checks less. It does not confirm that the clear-text connection was reported as established. It does not check that the server logged a session with no authentication attempts. It does not check that nothing reaches the console after the disconnect. A refusal after STLS should meet the same guarantees as one on the TLS port: the reason appears right after the upgrade and no credentials ever leave the client. I want one test that covers both paths with the same checks, so they cannot drift apart.

Today refusedCertificates handles only implicit TLS. It sets the Dovecot TLS port as implicit on cSock and types that port. It expects exactly two console lines: the "Host (…) NOT found [OR] port (…)not opened !" line and the reason. It asserts that connect was never raised and that the message bar still shows the "Trying to connect" text. Then it waits for the server's "Disconnected", requires "no auth attempts" and no user name in the log, and compares the console again to show nothing arrived late. stlsRefusedCertificates builds the same fixture against the plain port. Its checks are weaker: the last two lines must be the "+OK Begin TLS negotiation now." reply and the reason, the console must not contain "? USER" plus the user, and the log must not contain the user. It never checks "no auth attempts" or connectRaised, and it never rechecks the console after the server disconnects.

The two tests share almost every step, so I am folding the STLS rows into the existing table with a boolean column. That is better than copying the missing assertions into the second test: any later hardening of the refusal checks then applies to both paths at once. The three STLS rows keep their data: "good" with no trust file, "wronghost" with ca.pem, and "iponly" with ca.pem, each reached as localhost. They get names that say they come after STLS, because row names must be unique within the one table.

In the function I pick the port from the flag, dovecot.port() for STLS and dovecot.tlsPort() otherwise. I call setImplicitTlsPorts only in the implicit case, because otherwise the client would try TLS at once on the plain port and never send STLS. The port typed into txtPort is the same variable in both cases. The shared prologue also fills in the credentials and, as the existing comment says, USER would go out at once if the greeting got through. For STLS the greeting does get through, so this is exactly the case where USER must be held back.

The expectations split at the end. For STLS the clear connection succeeds, so connectRaised must be true. The console holds the greeting and whatever comes before the upgrade, so I only pin the last three lines: "? STLS", the server's "+OK Begin TLS negotiation now.", and the reason. Including the STLS command itself is tighter than before. It shows the reason follows the upgrade the client asked for. I drop the message-bar check for STLS, since after a real connect the bar probably no longer reads "Trying to connect". In both branches I keep the observed console in the same local, expected. The final comparison after the server logs "Disconnected" then works for both paths. The comment there loses "no greeting", because STLS legitimately shows one.

I no longer need the old explicit check that "? USER" is absent. In the STLS branch, USER could only appear after the upgrade. The tail check leaves no room for it there, and the final comparison rules it out later. The log checks for "no auth attempts" and the missing user name now cover STLS too, on the server side. A USER sent earlier than STLS seems unlikely, and the server log would catch it anyway.

The test slot declarations for the STLS data and test functions go away with them. The needDovecot skip and the log baseline stay in the shared function as they are. What the merged test pins down is that both paths report the right reason, that the server never sees a login attempt, and that the console stays unchanged from the refusal through the server's disconnect. The STLS path must also record a real connect and order STLS, its reply and the reason at the end.